With the skin loaded, the rule editor's bold heading style spills into the add-time dialog opened from it. In that dialog the start caption picks up the heading's look while the end caption does not, so the two captions that belong together look different. The heading should keep its look inside the editor only, and the dialog's two captions should look alike. A regression test should hold both points so the leak cannot quietly return.

The editor's heading and the add-time dialog's first caption share the object name IDC_STA_1. The dialog opens from the editor's IDC_BTN_3 and is probably parented to the editor. So a style rule that picks out the heading by that name, or that the skin applies to the editor as a whole, probably also reaches the dialog's IDC_STA_1. Its sibling IDC_STA_2 is left plain. I want to scope the heading's style to the editor's own label. Renaming the dialog's label would hide the symptom, but those names come from the window layouts and tests already use them. Any later dialog that reuses a common name would leak the same way.

Before I change the styling, I write a test against observed behaviour rather than a particular selector. It calls Skin::Init and opens the loaded page. It uses ModalDriver on IDW_MS_R_D_ADDTIME to read both captions while the dialog is up, then rejects the dialog. Each label is reduced to a string built from bold, pixel size and WindowText colour. The dialog's two captions must match exactly. I compare the two captions with each other rather than with fixed values, so a change to the skin's fonts or colours does not break the test. Pixel size may well be -1 when a font is set in points, but equal values still compare equal.

The editor's heading must still read as bold, which proves the fix does not just strip the style. The test calls Skin::Release before any assertion after Skin::Init, so a failure does not leave the skin active for later tests. It also checks driver.done(), so that a dialog that never opens cannot pass the test on two empty strings.